The table view cannot serve as the base for a banded table view. A derived view needs to put every column that gets auto-created onto a band. It also needs to clear its bands before a new model is set. Today the table view gives no way to step into either step, so a banded layout cannot stay consistent.

In the table view, SetModel and AddMissingColumns are plain member functions. SetModel hands the model to FModelController. AddMissingColumns makes a column for every model column that has none yet. A banded subclass is coming that puts columns under bands. It has to act after the base auto-adds columns, assigning any column without a band to band 0 and creating a default band if none exists. It also has to tear down its bands before the model changes. With non-virtual members, any override would only hide the base version. Calls through a TQuorGridTableView pointer, or from inside the base class, would skip the banded logic. So I'm making both virtual rather than adding separate hook callbacks, because the subclass just wraps the base behaviour.

The default argument on SetModel has to match in the override, since defaults bind statically. I should check for callers that invoke these during construction, where virtual dispatch would not reach the subclass. A test should call SetModel and AddMissingColumns through a base pointer on the banded view and check that every column ends up in a band.